When a controller is plugged in while a key or pad binding capture is waiting for input, the launcher ignores it. The pad is not opened, the input names do not switch to its style, and it only gets picked up if it is unplugged and plugged in again after the capture. Plugging or unplugging a pad is not input for the capture. It should be handled as usual during a capture: a new pad opened and naming the inputs, a removed one closed. The capture should keep running in both keyboard and pad captures.

Today the test for this case pins down the old behaviour. During a keyboard capture, a freshly plugged Xbox 360 pad stays unopened, the capture continues, and `state.pad_style` stays 0. Only after the capture ends and the pad is re-plugged does it open. So the capture branch of event dispatch probably swallows the device-added event along with everything else, and device removal likely too. The rest of dispatch already lets quit through during a capture. Hot-plug belongs in that same group: it changes what hardware exists, not what the user pressed, and it can't be taken as a binding.

What I want is for device-added and device-removed events to take the normal path even when `state.capturing` is set. Plugging a pad in opens it, sets the pad style (2 for the Xbox pad), and asks for a redraw so the prompt shows the new names. Unplugging closes the controller so its instance ID no longer resolves. Neither ends or feeds the capture. A keyboard capture and a pad capture may be routed differently, since a pad capture listens for controller events, so both need covering. That is especially true of the pad hotkey row, where a new controller must not be mistaken for input.

The test becomes a two-case loop, a keyboard row and a pad hotkey row, resetting launcher state each time. After starting the capture it asserts capturing is on. After plugging, it checks the pad opened, pad style is 2, a redraw was requested, and capture continues. After unplug and a pump, it checks `SDL_GameControllerFromInstanceID` returns null and capture still continues. It then clears the virtual pads between cases.